The actor page writes its own captions for every field: Name, Class, Armor, Kit Path, the X/Y/Z scale labels, the attached-model slots, the two face textures, and the face, blink and LOD rows of the Normal, Desert and Jungle variants. The field table already holds a caption for each of these fields, so the same text lives in two places. When one copy changes, the page stops matching the rest of the program. The actor page should label each field with the caption the field table gives it, so the table is the only source for that text.

Right now ActorPage labels its controls with literals. In buildLeftColumn, the name, class, armor and kit-path rows each pass a tr() string such as tr("Name") to addLabel. The scale row keeps a std::array of caption/control pairs, "X" with Edit05a and so on, and labels each one with tr(scale[i].first). The browse rows get their labels from a caption member in BrowseRow, and every initializer list in the constructor spells out that caption next to the control name, for example "Head" beside Edit24a and "J LOD4" beside Edit35a. All of these controls are already bound to fields through field(control), and each Field carries a caption. That means the page has a second, hand-kept copy of text that the table already owns, and nothing keeps the two copies matching.

The fix is to ask the table for the caption. DocumentPage already maps a control name to its Field through field(const QString&). I am adding a protected helper there, captionOf(const char*), which returns that field's caption as a QString. It belongs on the base class because every page can use it, not only ActorPage. Control names are plain ASCII, so fromLatin1 is enough for the lookup. The caption is converted with fromStdString, which decodes UTF-8, the same as the utf8 helper it replaces elsewhere in DocumentPage.

With the helper in place, BrowseRow no longer needs its caption member. The row's field name is enough, so addBrowseRows calls captionOf(row.field). The five initializer lists shrink to field, button, kind and column. The scale row becomes a plain array of three control names with an int loop, which drops both the pair type and the <array> include. The four left-column labels call captionOf with the same control name that the next line binds, so label and field cannot drift apart.

I considered keeping the literals and writing a test that checks them against the table. That would still leave two copies to maintain. I also thought about having addText or bind create the label itself, but the pages place labels at their own widths and offsets (48, 12, labelWidth), and folding layout into binding is a bigger change than this needs. The lookup is kept as small as possible.

There are some edge cases and side effects. Captions now come from the table, so they are no longer passed through tr(). Whatever translation the table does, or does not do, is what the page will show, and that needs a look if the project ships translations. The table's captions may not match the current literals exactly. The variant rows used short prefixed names like "D Face", and the scale labels are only 12 pixels wide, so a longer table caption such as "Scale X" would be clipped. I need to check the table's wording for Edit05a through Edit07a and the variant fields before relying on the layout. Also, field() presumably requires the control to exist in the table for this document kind. Every control named here is already bound through field() or addText, so the lookup should not introduce any new failure.

A test should build an ActorPage and, for a sample of controls, assert that the label placed beside each one has text equal to fieldOfControl(kind, name).caption. The sample should include a left-column field, a scale field, an attached-model row and a variant row. It should also check that the scale labels still sit at fieldX plus i times 51.